The statistics window lets us print or save a report, but it has no way to say whose report it is. We want optional patient details (name, date of birth, identifier) entered in the window. They should be remembered between sessions in sys.ini, and that file should become readable only by its owner once a patient is stored, because it now holds health data.

The statistics window test currently reads the time-of-day reading count from column 1 of the "timeOfDay" table. That table is being rebuilt as Window, Hours, Readings, Median, 25–75 %, Lows, and it gets four windows instead of three. So the count moves to column 2, and the todCount lambda has to follow it. The window also gains three patient fields: patientName, patientBirthDate and patientIdentifier. Each one stores its value when editingFinished fires, and the PDF and print actions take a document snapshot instead of the raw one.

In the window test I want to pin down the user-visible effect end to end. I type "Ann Lee" into patientName and emit editingFinished. Then sys.ini under cfg should contain a [patient] section whose name line is exactly "Ann Lee". The file's group and other permission bits, mask 0x0077, should all be cleared. Checking that the bytes contain the name line shows that the value lands in sys.ini. Checking the mode shows it turns private as a side effect of writing. The edge case of an empty patient, where no section is written and the mode is kept, belongs in the ini-level tests rather than here.